When the game runs in English, the tournament ending still shows everything in Japanese. That covers the reporter's winner interview, Yui's challenge, confession and brawl, the hero's lines, the labels drawn in outline, and the whole staff roll with its headings, credited names and thanks list. The reporter scene, the start signal, the rules page and some cut-scene captions elsewhere have the same problem. In an English game, these texts should appear in English. A Japanese game should look and behave exactly as it does today. This matters because the ending is the last thing an English-speaking player sees.

Today every text in the ending is a literal UTF-8 Japanese string. KREnding::Say converts its line with platform::Utf8ToSjis and passes the Shift-JIS bytes to EndingLineWriter. OutlinedLabel and WhiteLabel hand their argument directly to canvas.TextOut. Nothing consults the game's language, so an English game gets the Japanese dialogue and credits unchanged. There is no lookup step between the source string and what gets drawn.

My plan is to keep the Japanese strings as the keys in the source and translate them where they are drawn. First I mark each constant with N_(...) from platform/Translate.h. That covers kInterview through kFlight, kYui, kHero, kAnswer, the staff name arrays, the group headings inside kStaff, and the "ジャーン！！" literal. Marking lets the strings be collected for a catalogue while they stay plain const char* initialisers. Then the label helpers call Tr on whatever they receive. That one change covers every heading and name in the staff roll, because all of them reach the screen through WhiteLabel or OutlinedLabel. I rename the parameter to text and keep a local utf8, so the bodies stay the same otherwise. I also add a comment that labels are passed as the sources spell them. The alternative would be calling Tr at every call site. That is easy to miss somewhere, and it would put untranslated keys and translated output into the same variables.

Dialogue works differently. The typewriters parse control letters such as H, R, C, $ and !. The Japanese path expects Shift-JIS. English text would need to reach the writer as UTF-8, because Utf8ToSjis has no good way to carry it. So Say should call a shared StoryLine helper. In an English game it returns Tr of the line. Otherwise it returns the Utf8ToSjis conversion. The same helper serves the cut scene's Line and the reporter's Talk, so all of them choose between the two paths in one place.

The consequence is that the writers must accept UTF-8 everywhere. EndingLineWriterStep now prints t.text directly instead of converting it back from Shift-JIS. PrintAt takes UTF-8 too, and ProfileLineWriter tokenizes in English mode when the game is English. Probably every other caller of PrintAt and of these writers needs a look. Anything still passing Shift-JIS would otherwise produce garbled output. The Japanese path also needs checking, since the tokens it yields from Shift-JIS input must end up printable as UTF-8.

Several edge cases need care. kInterview, kBrawl and kAWord are each one N_ spanning adjacent string literals, so the parentheses have to wrap the whole concatenation. Otherwise only the first piece becomes a key. The Japanese catalogue entry must match the full joined string exactly. kStaff's picture names such as "BED256_1" are resource ids and stay unmarked. A string with no translation probably falls back to the Japanese key. That would show mojibake-free but Japanese text, which is acceptable for now. The staff roll's x positions and kNameSpacing are fixed. English names of different width will not relayout, so the translations need to fit.

Tests should pin down a few things. With the game set to Japanese, StoryLine must return exactly the Shift-JIS bytes the old Utf8ToSjis call produced, so the Japanese ending stays byte-identical. With the game set to English, Tr of each marked key must return the catalogue text, and StoryLine must return that text with its control letters intact. A check that every N_-marked string in the ending has a catalogue entry would catch missing translations.